Our held-value tests never add a member to a large object at the point where its hash index is full and has to be rebuilt. After `make_own`, that rebuild must keep member order, keep lookups working, and leave the document untouched. The "big" object in the shared request is too small to reach that point, so a fault there would go unnoticed. Please make these tests cover adding to an object whose index is already at capacity.

Related: checking whether a still-held table contains a member should not trip the "held object is read-only" check.

In the fixture, `kRequest` gives "big" ten members, "a" through "j". That is more than eight, so it gets a hash index. `MadeOwnTheyMayChange` makes it its own and adds "k", but with ten members the index probably still has room, so the rebuild path never runs. The index counts as full at 16 members, so one more member forces it to be built anew. I'll extend "big" with "l" through "q", giving 16 members. I leave out "k" so it remains the single member the tests add to "big".

The expected JSON for `big` has to list all sixteen original members in source order, with "a" changed to "changed", and "k":11 last. That pins down two things: the rebuild must not reorder members, and the appended member must land at the end. The final check that `doc_.root()` still equals `before` stays, and it now guards against the rebuild reaching back into the arena-held original. In the death test for adding to a large held object, I'll change the value to 17 so it follows the new numbering. The expected death message stays the same, since a held object must still refuse the write before any rebuild could happen.

While working on this I noticed that `remove_member` calls `contains` through the mutable `as_object` on a table that may still be held. The non-const accessor is what fails the read-only check, so that call would fail on a held table. The fix is to do the membership test through a const view and only call `own_object` when a member is actually removed. It still needs a look whether other helpers probe held objects the same way.